The new-slot button does nothing today. The editor has no slot file browser of its own, so `openNewSlotBrowser` has nothing to open. Users need the button, and the slot strip's route to a new slot, to bring up a browser for picking sample files. It should appear centred in the editor and open on the tab the user last used.

Right now the editor header only includes the browser delegate header, `SlotFileBrowserDelegate.h`. Where the browser member should sit there is just a placeholder comment. The comment on `openNewSlotBrowser` says outright that the button has nothing to open until the browser view exists. So the gap is plain: the plumbing to a new slot is there, but no view backs it. I'll include `editor/SlotFileBrowser.h` and add a `SlotFileBrowser` member built from `&assets`, the same archive the other views draw from. I'll also add a `getSlotFileBrowser()` accessor next to the other getters such as `getNewSlotButton`, so tests and collaborators can reach it. I keep it as a plain member rather than creating it on demand. Its lifetime then matches the editor, and it can remember its last tab between openings.

Member order matters. The browser takes `&assets`, so `assets` must be declared before the browser. That needs a check, though it is probably declared earlier. The .cpp must add the browser as a child, keep it hidden at first, and have `openNewSlotBrowser` centre and show it. Resizing and zoom should keep it centred. The component that used the delegate probably needs a look to make sure it still compiles with the new include. A test should check three things: pressing the new-slot button makes the browser visible, the browser is centred within the editor bounds, and reopening it restores the last chosen tab.